Several views each carry their own private helpers for building a themed text label, a symbol label, and for recolouring a label, and two places draw a separator hairline in different ways. The copies have drifted: some treat text as plain text and some do not, some set only the window-text colour while another also sets the text and button-text roles, and symbol labels are sized differently in different views. I want one consistent way to make these labels and separators across the app detail, import and download screens, so they look and behave the same and later fixes land everywhere at once.

In AppDetailView the anonymous namespace defines makeLabel and symbolLabel. makeLabel creates a QLabel, forces Qt::PlainText, applies a ThemeFont size, weight and face (PingFang by default), and sets only QPalette::WindowText. symbolLabel renders Symbols::pixmap and fixes the label's size to that pixmap's device-independent size, calling Symbols::pixmap twice to do so. The header, metric columns, the "关于此应用" heading, the in-library and save-failed marks, and every version row go through these two helpers.

The same ideas exist elsewhere with small differences. BrewImportSection has textLabel, which does not set plain text but colours WindowText, Text and ButtonText, because a label inside a button draws with the button's text role. Its symbolLabel gives the label an object name of "symbol:" plus the symbol name and sizes it to qCeil of Symbols::boxSize in both dimensions. DownloadTaskCard and DownloadsView each have a setTextColor that touches only WindowText, one taking QLabel and one QWidget. FormStyle::divider builds a one-pixel QFrame in the separator colour while AppDetailView already uses SeparatorLine. The drift is the bug: a label that shows up fine in one view can render with the wrong colour inside a button, or interpret markup, in another.

I am moving these into a shared component, Labels, with text, symbol and setTextColor, and pointing every caller at it. A reasonable alternative would be to grow FormStyle, which already has label helpers, but FormStyle is about entry forms and the download views have nothing to do with forms; a small dedicated header keeps the dependency narrow. For the divider I am removing FormStyle::divider outright and having AppImportView use SeparatorLine, so there is a single hairline widget and FormStyle.h no longer needs the QFrame forward declaration.

The shared versions have to pick one behaviour where the copies disagree. setTextColor should probably set all three roles, as the import section needs that and setting extra roles is harmless for plain labels; it must accept a QWidget so the ElidedLabel in buildCardHeader still works. text needs the optional face argument, since the version and build labels ask for ThemeFont::Face::Numeric. Whether text forces plain text matters: AppDetailView shows app names, changelogs and build identifiers that come from data, so I want plain text kept, and I should check that the import section's candidate header never relied on rich text. For symbol, the square boxSize sizing and the "symbol:" object name from the import section are probably worth keeping, since object names are easy hooks for tests; the detail view's marks may then come out marginally different in size from the pixmap-derived size, which I should eyeball.

Nothing else in AppDetailView changes: object names such as titleLabel, nameLabel, metricValue, versionLabel, buildLabel and changelogLabel stay, as do word wrap on the title and changelog and selectable text on metric values. The kMargin and kSectionSpacing constants and the Badge class remain in the file. The remaining include of views/components/Labels.h is the only new dependency here; DownloadsView also keeps its own textLabel taking an object name, which is a different helper and stays.

Tests should pin down that labels built by the shared text helper are plain text, carry the requested colour in WindowText (and the button and text roles), and honour the chosen font face; that a symbol label has the expected object name and fixed square size; and that AppDetailView's named labels, the in-library mark and the save-failed mark are still found by their object names. The import view should still show a separator under its tabs.